Word counts change when sentence and paragraph ends are marked. A mark placed over a character of plain text is counted as if it were a tag, so words are lost or gained near marks. A lone "." between blanks, for example, stops being a word once it is marked. The running word total of a whole text is also one too high when the text ends in white space. Counts at every position should be the same whether or not the text is marked, and whole-text totals should be exact.

Marking now keeps the character's role: a marker over plain text carries kMarkedWhiteBit or kMarkedWordBit, and the counter's CountAt and BeginsAWord read those bits. WordStartsIn, the fast path in this file, has to agree with them. Its scalar loop stops at a marker in t[i], but for the character after white space it tests next against kWhiteMask | kMarkerBit. That means any marker next is refused as a word start, even a mark over a word character. I replace that test with BeginsWordAfterWhite(next), which reads the kept bit for markers. A zero past the end of the buffer still counts as a start, because it stands for the next chunk.

The SIMD loop breaks only when the current block holds a marker. It then loads the block one word ahead and tests next against ends_word. A marker in that shifted block could be judged from its code bits rather than from the kept bit. Doing the marker logic in vectors is not worth it, since marks are rare. So I also break out of the SIMD loop when next holds a marker and leave that block to the scalar loop. That costs little and keeps both paths identical.

For whole-text totals, the engine counts a word at the white space before it. The total is therefore the starts, plus one if the text begins with a word, minus one if it ends in white. That trailing white counted a start for a next chunk that does not exist. I put this in RunningWords, which uses the same helpers, so a marker over white at either end behaves like white. The subtraction applies only when the count is positive, so text that is all white never goes negative. WordsOfText then just calls RunningWords.

Tests should compare word counts before every position, marked and unmarked, over random texts. They should also check the lone-"." case and whole-text totals with and without trailing white.